Every rename entry point (the preview form, the list-driven rename, quick rename, and headless rename) writes its own copy of the same rename-log bookkeeping. This covers opening the operation, writing the header, writing the summary, flagging the open list as changed, and saving the log. The copies have already begun to differ slightly. I want one shared routine so all rename paths log identically and future changes land in one place.

In TRenPrevForm::Renamer, a real run (not test) begins a kRename operation on currentLog(). It pushes the header and a "-" line into opLog(), and appends the header to the visible log. At the end it marks m_lists as Changed if ok > 0 and the list is open. It then writes "___\r\n" plus the summary, appends summary + "\r\n-", and, when ok > 0 and SaveLog(kRename) succeeds, suffixes ", лог сохранен" to the last opLog line. The same sequence is copied in renSpisClick, QuickRen::begin/finish and renameRowsHeadless. The list-driven rename assigns summary + suffix to the last line instead of using +=, which gives the same result only because that last line is the summary.

I'll pull this into a shared begin/end pair in rename/core. Begin takes a prebuilt header and returns the CurrentLog. End takes the summary, the ok count, and an optional ListController. Headless passes nullptr and skips the list flag. QuickRen::begin goes away, and its callers prepend logStamp() themselves. Test mode still uses plain currentLog() with no operation begun. Since this file no longer calls SaveLog, the savelog include can go. A test should pin the exact opLog and appended lines, that the save suffix appears only when ok > 0 and the save succeeds, and that the list is marked changed only when ok > 0 and the list is open.